The limits tests no longer build: the enumeration of global setting slots has been renamed across the server and its other tests, but this file still uses the old `Slot::` name. Separately, the binary malformed-input case passes a hand-typed length of 18, which does not match its literal. That case should send exactly the bytes it spells out.

The flood and clone tests configure the server through `Slot::AutoFloodKill` and `Slot::MaxAlowedClones`. The server's `ReadSettings` and the other test files now refer to the same slots as `GlobalSlot::...`, so the old name must go here too. The rename is purely mechanical: the values "5" and "2" and the assertions stay the same. I also need to check that no other `Slot::` use is left in this file.

The malformed-input list builds its binary entry with `std::string(literal, 18)`. That count is needed because the literal starts with an embedded NUL. Counting escapes, the literal is 15 bytes plus its terminator, so 18 reads past the end of the array. The bytes the server receives are then undefined. I would rather not retype a corrected number, since the next edit to the literal could break it again. Instead I derive the length as `sizeof` of the same literal minus one. That keeps the leading NUL and the trailing CRLF and drops only the terminator. With that, the test pins down that exactly those 15 bytes reach the server, and the server keeps serving afterwards.